On Windows, DynamicLibrary::open passes the path to the loader exactly as given. Paths built elsewhere in the program may join their parts with forward slashes, and the loader wants backslashes. A library named that way should load the same as one named with backslashes.

Right now open() widens the UTF-8 path with win::widen and hands it straight to LoadLibraryW. It does this inside a SetErrorMode window so a missing library produces no dialog, then reads GetLastError. The rest of the program joins directory and file names with either separator, so mixed or forward-slash paths can reach this call. The Windows loader does not reliably treat '/' as a separator when it resolves a name, so I want every '/' changed to '\\' before the call.

I do this on the widened string, just before LoadLibraryW, so the conversion and the error-mode handling stay as they are. Slashes in a wide string are single code units, so replacing them cannot split a character. A path that already uses backslashes comes out unchanged. A test should load a real library through a path written with forward slashes, and through mixed separators. It should also check that a missing library still gives a plain failure and no dialog.